A streamed MP3 that is really two files joined together, with a cover picture in the second file's tag, shows the wrong length. The length comes from the bit rate, which counts the picture's bytes as sound, so it comes out about 19 seconds too long. The progress bar never reaches its end. A local copy of the same bytes already gets the right length by counting its frames. Once the streamed bytes have arrived, the player should learn the same length as the local file, and the decoder tests should pin this down.

Today measureDuration counts an MP3's frames only when the source is a local file and the length is a bit-rate estimate or missing. A streamed MP3 keeps the container's bit-rate duration for its whole life. With a cover picture between two joined files, that estimate treats every byte of the picture as audio. In the existing mp3JoinedBehindAPictureKeepsItsTime test this is why the durationFrames check against the frames played through sits inside the `if (local)` branch: for the network case it would fail.

The decoder side is changing so that a streamed MP3 counts its frames a stretch at a time between blocks. It counts again only after enough new bytes have arrived or the whole file is at hand, and takes the counted length once the count reaches the end. The pipeline republishes the length whenever durationFrames changes. I can't count everything up front on a stream, because the end isn't at hand. Counting between blocks keeps the work bounded per read. So my job in this test file is to show that behaviour from the decoder's side.

First, the joined-file fixture is now needed twice, so I'm pulling it into a helper, joinedBehindAPicture. It joins two 8-second noise files around a 300 KB picture tag and returns empty if either noise file couldn't be made. The existing test uses it and checks that the result isn't empty. Its length assertion moves out of the local-only branch. Played through, a network decoder should now end with its frames' length too. That is the same tolerance of 1152 frames, one MP3 frame. The MetadataReader comparison stays local-only, because only a local file is listed that way.

Second, a new test, networkMp3LengthIsItsFramesOnceTheBytesArrive, pins the progression. I decode the bytes locally to get the true number of frames. Then I open them through a RangedDownload with only 64 KB at hand. The first estimate must exceed the sound by more than 10 seconds. If the bit rate ever stops counting the picture, the test says so plainly instead of passing without showing the fault. Forty reads with the download stalled must leave the length exactly at the estimate. Counting short of the end must never publish a partial or wrong number.

Then I make the whole file available. I read up to 40 more blocks until the length changes and expect it within 2205 frames of the decoded sound, which is 50 ms at 44.1 kHz. That matches the 0.05-second tolerance the player-level streaming test uses. The cap of 40 reads bounds the loop. If counting never finishes, the final check fails with a message giving both lengths in seconds.

Edge cases I want in mind: the estimate must not change while bytes are stalled, which the first loop covers. The count must finish within a bounded number of blocks once everything is present; each block counts at most a fixed number of bytes, so 40 blocks should be ample for this file size, but that bound deserves a look if the fixture grows. The stretch-wise counting is checked separately by the frame-counting tests with stretches of 16 KB and one byte. Here I only need the end-to-end result.